Several test suites pin the release number: the `--version` cases for psdbands and psdbands-plot expect the literal text "1.0.0". Raising the version therefore breaks tests that have nothing to do with the release. The tests should build the expected version line from the version the project is built with.

Separately, the plot, check, envelope and overlay suites each include a test that compares a freshly drawn picture byte for byte with the SVGs kept in docs/. Those checks fail whenever the docs are not regenerated. They should no longer be part of these suites.

The strace-based failure tests should use shared support instead of private copies.

Today the option tables hold the expected standard output as a `const char*`: `out_part` in the plot options test and `out` in the end-to-end arguments test. The version case is the literal "psdbands-plot 1.0.0\n" or "psdbands 1.0.0\n". The end-to-end file already builds `BANNER_LINES` from `PROGRAM_VERSION`, so the number is known at build time. I want a small shared helper that composes "name version\n" from that value. The expectation then follows the build.

That helper returns a `std::string`, which a `const char*` field cannot hold without a dangling pointer. So both fields become `std::string`. The emptiness checks change from testing the first character to `empty()`, and the prefix comparison uses `c.out.size()` directly. The empty-string rows keep meaning "nothing on standard output".

The four ShippedPictureIsCurrent-style tests compare output against docs/ and point at the docs target when they fail. That makes an ordinary test run depend on regenerated documentation. I am dropping them rather than loosening them, since a looser comparison would no longer say whether the docs match.

Removing them leaves some declarations unused. In the check picture file these are `shipped_picture_path`, `example_dir` and the `read_file` using-declaration. In the envelope file it is `docs_dir`. The plot file's `shipped_picture_path`, and probably `example_input_path`, need a look so they don't linger or trigger unused warnings.

For strace, the end-to-end file defines its own `STRACE` path and `strace_works()`. It also spells out the `-E ASAN_OPTIONS=detect_leaks=0` arguments, because LeakSanitizer cannot run under a tracer. I'll move these into the shared test namespace, together with a `traced` function that appends that environment setting and the program to the strace options. Then any suite can inject failures the same way.

The injected-failure cases should behave exactly as before. The psdbands version case should still match the start of the output and the psdbands-plot one a part of it, so a wrong number or a missing newline is still caught.